Indexing the board's per-cell arrays (colors, candidate flags, solution strings, grid controls) is cluttered: every access casts the int cell index to std::size_t, and some files keep a local helper just to do that cast. The puzzle-generation and reveal code in the main form reads poorly because of it. I want per-cell and per-palette arrays to accept int indices directly, so the loops read plainly, with the same behaviour as before.

Right now NewPuzzle saves the foreground colors into a std::array<ColorValue, CellCount>, clears FlagArray, writes the generated puzzle, fills SolutionArray and restores the colors. Every one of those accesses is wrapped in static_cast<std::size_t>(i). Reveal_Click does the same for SolutionArray. The casts exist only because the loops count with int, which is the same type Grid(i), IndexOf and RowOf/ColumnOf take. There is also a local `at` variable in the generation loop that exists only to hold the cast.

The fix is a cell-indexed array type that takes int indices, with FlagGrid, SolutionArray, grid_ and the saved colors all using it, and a general indexed array for colorSelect_ and the candidate text buffer. I prefer this to keeping a small At() helper in each file, which is what one generator file does today. That helper just moves the cast into a named function, and each file would need its own copy. Converting once in the array type keeps call sites uniform. In this file, savedForeColors becomes the cell array and every cast and the `at` temporary go away. generated.solution and generated.puzzle are also indexed through `at` today, so I need to check that their element types accept an int index too.

The header declarations (Solution(), SolutionArray, grid_) and FlagGrid have to move to the new type at the same time, or the int subscripts will not compile or will warn. Behaviour must not change. A test should confirm that NewPuzzle still restores every cell's foreground color, fills SolutionArray to match the generated solution, and that Reveal writes those same digits back.